The twips-to-pixels factor of 15 is written out separately in many places: a bare 15.0 here, a local TwipsPerPixel there, a class constant elsewhere, and hand-multiplied rectangles. One conversion rule should serve the whole code base, so all of these can never drift apart.

In ChordGraphics::Draw the height of the label band for stored chords comes from m_context.Run.DiagramTop divided by 15.0 when page is above zero, and is 0.0 otherwise. That literal is one of several copies of the twips factor. Other code in the project keeps its own TwipsPerPixel constants, and the layout strip multiplies by 15 inline. The project is moving to a single shared Twips header, and this divide is the last bare copy in this file. I prefer calling the shared conversion to pointing at some other class's constant, because that would only add another coupling.

I include util/Twips.h and swap the divide for TwipsToPixels(DiagramTop). The page check and the 0.0 fallback stay exactly as they are. The result has to stay a double, so a fractional band height still reaches ChordDiagram. I should check that the double-returning overload is the one chosen for this field's type. A rendering test should confirm that the diagram's top offset on page 1 is the same as before.